The tone gallery test plugin lacks several editor controls that we need covered. There is no trigger pad that lights while its note sounds. There is no groove drag source and no pad arranger. There is also no way to reset the tap count other than reloading, and the reset must ask the user first so a stray click cannot wipe the count. Each new control needs its own setting and directory entry in the state chunk, so the gallery tests can check that every entry has a control and that state round-trips.

Today the controls header lists settings from pVersion up to pTaps, with ParaCount right after. Each setting has a matching entry from FirstEntry onward, and the static_assert ties the two counts together. The only editor command is TapCommand (150), which counts "Taps" up by one. So there is no setting to back a lamp, a drag source, an arranger, a confirming clear button, or a bank of pad notes.

I append pLamp, pGrooveDrag, pArranger and pClearTaps, then 48 note slots starting at pPadNote0. Because of that tail, ParaCount becomes pPadNote0 + 48 instead of just following the last enumerator. I extend the Entry_t enum the same way, with EntryEnd = EntryPadNote0 + 48, so the static_assert keeps holding. Putting the pad notes last lets the name table stop at pPadNote0, with nameOf returning "Pad Note" for the block. The arranger's sign switches it off, which is why its range runs from -1 to 1. The drag and clear entries carry no value of their own; they exist only so each control has an entry. ClearTapsCommand (151) sits next to TapCommand. Its title and question strings live here so that the engine can pass them to the ask-user call, and it changes Taps only on "Yes".

The cpp needs the new creators, and the pad note defaults are FirstPadNote + n. The engine has to handle the trigger-note lamp and the clear command, and the editor has to build the pads, drop area, drag source and arranger. Tests should check that every entry has a control, allowing for the arranger mode and the groove entry when no groove player exists. They should also check that the pad lights while held, that an arranger swap repaints only those two cells, and that the editor survives closing mid-drag.